The cast command picks its 梅花 (plum blossom) numbers from the raw clock date and time, ignoring the place and time rule that the chart pillars honour. Given a longitude, zone, or solar time rule, a time-based cast, or the hour branch in a number cast, can land on a different hour, or even a different day, than the chart. Casts should follow the same clock as the pillars.

Right now run_cast hands moment.date() and moment.time() straight to casting::castByTime. When --hour is set with a number cast, hourBranchNumber also gets moment.time() directly. The invocation is gaining a chart::CastPlace that carries --place LONGITUDE[,ZONE] and --time-rule beijing|solar, but nothing in the cast path reads it. So with solar time the cast can use a different hour branch than the pillars, and near midnight a different date. I resolve the moment once through chart::pillarMoment with call.place and feed the resulting pillars.date and pillars.time into both the time cast and the hour lookup. If the result has a non-empty problem, I fail with that message before any casting. I prefer this single shared call over adjusting the time inside the casting module, because then the chart and the cast cannot drift apart. The pure number cast without --hour passes 0 and stays the same.

Tests should pin down four things. A solar-rule cast near an hour boundary picks the shifted branch. A shift across midnight changes the date used by castByTime. An invalid place surfaces its problem message. The default place, probably Beijing time, gives the same codes as before. I still need to confirm the chart command already uses pillarMoment in the same way.